The DemoNetwork test in the lab CLI tests wraps three single-statement for loops in braces, while other tests, such as the MainWindow accessibility test, leave single-statement loop bodies bare. I want the loop style in this test made consistent with the rest of the tests, so the code reads uniformly. Behaviour and the expected demo output must stay exactly as they are.

DemoNetwork has three loops whose bodies are each a single statement. The first creates the stray folders under the root. The second runs `show` for each name split out of the computer list plus ZED and NONE. The third rewrites every occurrence of the temp directory prefix in `shown` to DIR/. All three put that single statement inside braces. The MainWindow test's loop over named controls had a bare single-statement body and now needs braces only because it gains a second statement. That points to a convention of braces only for multi-statement bodies, and DemoNetwork probably just drifted from it. I am dropping the braces on all three loops and leaving the statements and their indentation unchanged.

The only risk is the statement that now becomes the body. In each loop the next line sits at the outer indentation and was outside the braces before, so it stays outside the loop: the ofstream write of notes.txt, the `bulk` declaration, and the EXPECT_EQ. The third loop's condition assigns `at` as a side effect. Its body is still the single `replace` call, so it still runs until no prefix remains. No new test is needed. The existing comparison against DemoNetwork.txt should still pass unchanged, which confirms the loops behave the same.